`kestrow-cli get` does not fetch files the way the robot does. It drives the HTTP client itself, with its own watchdog, its own temporary-file handling and its own error wording. FTP goes through a separate helper. So the command line can succeed or fail where a robot run would not, and a fix to one copy does not reach the other. I want `get` to use the robot's own transfer code for http://, https:// and ftp:// addresses. It should keep what users rely on: the same options and exit codes, no login prompts, Ctrl+C giving 130, and FILE left untouched unless the transfer is complete and not an error answer.

Today `GetHttp` builds a `TNMHTTP` by hand. It wires up a `TWatchdog`, which restarts on connect and on every packet. It disconnects once `ExpectedCount` bytes are in, trims the file with `KeepAnnouncedLength`, and manages the transfer path through `CreateTransferFile`, `DiscardFile` and `CommitTransferFile`. On top of that it writes its own timeout and connection-failure messages. FTP goes to `GetFtp` in a separate unit. The robot does all of this again in `TDownloadRun`, with `THttpEvents` handling redirects, proxy preference and logins. That gives two or three implementations of one job, and they already differ. For example, the CLI has no `THttpEvents`, so a redirect or an authentication answer is handled differently than in a run.

The robot's transfer logic is being pulled into its own unit, `TFetch` in robot/fetch. It takes a `TFetchRequest` and returns a `TFetchResult` whose `TTransferFile` stays uncommitted until the caller commits it. `TDownloadRun` is moving onto it, so the CLI should be its second user rather than keep a third copy. I will reduce `GetHttp` and the call into `GetFtp` to a single `Get(options, ftp)`. It fills a request from the options and reports through a small `TFetchObserver`. With -v that observer prints the HTTP and FTP status text on standard error. It always prints an after-the-transfer failure, because a server that fumbles its goodbye after the file is complete should not undo the result. Extending `TNMHTTP` handling inside the CLI instead would only deepen the duplication.

Several behaviours have to hold across the move. The CLI can never prompt, so `AskLogins` is false: a refusal is the answer. The user and password go with `LoginOrigin = OriginOf(options.url)`, which means they are sent only to that server and not to wherever a redirect leads. `TSignalStop` now calls `fetch.Abort()`, and an interrupt still returns 130, with the message trimmed of its line end. A reply code of 400 or more returns 1 without committing, so FILE keeps whatever it held. FTP results carry reply code 0, so that check never trips for them. Any other exception returns 2, and its text now comes from `fetch.Explain(error, options.timeoutSeconds)`. Explain probably covers the old watchdog wording and the connection-failure detail, but I need to check that it does.

The output differs by scheme. HTTP still prints the status line and "ReplyCode". FTP prints "Received N Bytes" from `result.Bytes`, which I believe matches what the FTP helper printed, but I should confirm that. The usage check that rejects --head, --proxy and --user for ftp:// stays as it is. `result.File.Commit()` sits inside the try, so a failed rename also ends in exit 2. An uncommitted result that goes out of scope discards its temporary file, which replaces the explicit `DiscardFile` calls.

Beyond this file, the cli/ftpget unit probably goes away along with its build entry. The includes switch to robot/fetch, net/origin and platform/exception. `TDownloadRun` drops its own clients and watchdog and moves onto `TFetch`.

Tests should pin down the following:
- the exit codes 0, 1, 2 and 130;
- FILE unchanged after a 404, a timeout and an interrupt;
- a body cut at the announced length when the server keeps the connection open;
- credentials not sent after a redirect to another host;
- no prompt on a 401;
- the "Received N Bytes" line for FTP;
- -v echoing status lines only when it is given.